Once an SM2 encryption or decryption context has been finished, calls on it should fail. Today a second SM2_enc_final already returns 0, but SM2_enc_update on a finished encryption context is not refused. Its x2 and y2 are gone, so it would hand back blocks under key stream derived from zero bytes. The decryption side should refuse SM2_dec_update and SM2_dec_final after finishing in the same way. Callers that misuse a context should get a failure, never output built from wiped state.

SM2_enc_final decides whether a context is usable by checking sm3_ctx.total. Both init paths hash x2 before any block, so a zero total means the init failed or the context has been finished. That check lives only in SM2_enc_final. The key stream generator, sm2_next_keystream, refuses only a counter of 0 (wrapped) or an all-zero block. After finishing, x2 and y2 are gone, and the counter is probably still nonzero. So a later update would run x9_63_kdf over zero bytes and emit output instead of failing. SM2_dec_final also checks only tail_len against SM2_BLOCK.

I'll move the sm3_ctx.total test into a small static helper so the rule has one name and one comment. I'll call it from sm2_next_keystream, since that is where every update in both directions gets its key stream. Putting the guard there covers encryption and decryption updates without repeating it in each entry point. SM2_enc_final will use the helper in place of its inline test. SM2_dec_final gets the helper next to its tail_len check, so it fails up front rather than depending on whatever sm2_last_block does with a dead context. I still need to confirm that no legitimate path generates key stream before x2 has been hashed, because that would now fail too.

The test grows from "no second C3" into "finished contexts refuse further work". For encryption, it checks that a 32-byte update and a second final both return 0 after a normal finish. For decryption, it runs a full decrypt of a one-shot ciphertext first. It then checks that a 40-byte update starting at offset 65 returns 0, and that a further SM2_dec_final also returns 0.